Querying a core register by name only knows r0–r12, sp, lr, pc, xpsr, primask and basepri. Now that the emulator models privileged and unprivileged thread mode and separate main and process stacks, tests and tools also need to read faultmask, control, msp and psp by name to check mode and stack state.

Today Board::core_reg walks a fixed table of name/Unicorn-id pairs and reads through impl_->reg when a name matches. The table stops at basepri. Elsewhere, reset now clears FAULTMASK and PSP and puts the core into privileged thread mode on the main stack. SCS and DWT accesses can also be refused when the core is unprivileged. So callers checking that behaviour need CONTROL, FAULTMASK, MSP and PSP. Today those names never match anything in the table, and I'm not sure from here what the fall-through after the loop does with an unknown name.

The smallest fix is to add the four pairs to the same table, so lookup and whatever handling follows stay the same. I don't want a separate code path for special registers. Unicorn exposes them as ordinary register ids, like PRIMASK. A test should reset the board and check that control and faultmask read zero, psp reads zero, and msp equals the initial stack pointer from the vector table, assuming nothing after reset changes them. It should also confirm that msp and sp agree while on the main stack.